Making a patch for a gzip package that no GNU gzip level 1-9 reproduces stops the run with "Unknown gzip compression format". Packages compressed with zlib, gzip --rsyncable or pigz should still get a patch. Packages that GNU gzip already reproduces must keep exactly the patch they get now.

Right now characteriseGzip calls findGzipLevel. That function tries the levels in GZIP_LEVEL_ORDER, skips any that a probe rules out, and returns the first level that reproduces the package. If none does, it calls errorExit. So a package from any other encoder ends the run. I want the level search to report failure to its caller instead, so characteriseGzip can fall back to the other encoders. I'm splitting it: searchGzipLevel returns 0 on failure and removes the scratch file on that path. findGzipLevel stays as a thin wrapper that keeps the old exit, for any caller that still relies on it.

The GNU levels are tried first, so a package they reproduce still gets kind KIND_GZIP and the same params as today. Only on 0 do I hand off to characteriseGzipEncoders, which fills `out` itself. The new kinds also need entries in KINDS and in the format table. Tests should check three things: a GNU-gzipped package's patch is unchanged, a zlib, rsyncable or pigz package now gets a patch of its kind, and no scratch file is left behind when no level matches.